Test files call checkObject with a bare magic number. Some pass 7 and others pass 0x7, meaning "run every consistency check". A reader cannot tell what the value stands for. If the set of check bits ever grows, every call site would quietly stop covering the new checks. The subdivision tests and the other modifier tests should ask for "all checks" by a name that says so and is defined once, so the intent is clear and stays correct as checks are added. The tests should behave exactly as before.

Across the test suite, every place that validates a mesh after an operation asks checkObject for a result of 0u. The argument is a literal mask: 7 in the subdivision tests and the subdivide-facet helpers, 0x7 in the crease, extrude, soft-edge, flip, move-vertex, compact and count-keeping tests. Both spell the same three low bits. The literal only means "everything" by coincidence of the current bit count.

I want one named mask, kCheckAll, that the geometry side defines next to whatever individual check flags exist. Tests should pass that name rather than a number. I prefer this to a default argument on checkObject. Callers would then lose the explicit statement of what they check, and the mask would still need a name. It also avoids having each test file define its own local constant, which would just move the duplication. Where kCheckAll is declared, and that it really equals the current full set of bits (7 today), is something I still need to confirm in the header. The point is that all callers stay behaviourally identical until a new check bit is introduced. After that they pick it up automatically.

In this file the literal appears in the expectSplitCounts helper and in the subdivision tests for closed-formula counts, level extraction, UV seams, degenerate wire edges and colours, and the Suzanne sample. Each becomes kCheckAll with the same expectation of 0u. Nothing else in those tests moves. The nbElem(7, kPolyGrpFace) call keeps its 7, because there 7 is a group index, not a check mask, and replacing it would be wrong. The same substitution is needed in the other modifier test files. Any non-test callers of checkObject with a literal probably deserve a look too.

No new test is really needed, since the existing assertions already pin the behaviour. The thing to verify is that every suite still passes with identical results. That does not confirm kCheckAll covers at least what 7 did. A small static assertion near the definition that kCheckAll includes each individual check flag would guard it against drifting when bits are added.